The quantity entry in free reading needs tighter and better-pinned validation. An input with more than one comma, such as "12,5,3", must be refused with the usual "ATTENZIONE ! Inserire la Q.tà corretta" warning. The negative boundary must hold exactly: -999999999 is refused, -999999998 is accepted.

The parameterised quantity cases already cover "999999", "0", an empty field and "3x". Each is refused with the warning, and the field keeps or shows the entered text ("0" for empty). Two gaps remain. A string with several comma separators probably gets through today, because a lenient parse reads a leading number and ignores the rest instead of rejecting the whole string. The negative edge has no test at all, so an off-by-one in the lower bound check would go unnoticed. I want the parser to accept a value only if the whole string is one well-formed number, and I want the lower bound compared strictly, so the two adjacent values fall on opposite sides.

The validation code needs a look to confirm where the comma handling and the bound live. The tests should pin down three things. "12,5,3" yields no value, the warning, and the field keeps "12,5,3". "-999999999" does the same. "-999999998" yields -999999998.0, no message, and the field resets to "1" like other accepted entries.